Restoring an encrypted folder through the RestoreFolder path extracts its package without giving the user interface a turn between entries. The older UnpackFolder does give it that turn, and it duplicates the ask, decipher and extract steps. Folder extraction should have one path, and every caller should get per-entry interface turns.

Right now the header declares two entry points. UnpackFolder asks for a folder, writes the package with DecipherPayloadTo, asks AgreedToExtract, and then extracts with package.EntryDone hooked so that the interface gets its turn after each entry. ExtractPackage takes only the package path and the folder, and it extracts without that hook. RestoreFolder calls ExtractPackage, so restores through it run without per-entry turns. I'll fold the two into a single ExtractPackage that takes the Interaction and keeps the hook with its Unhook guard. UnpackFolder goes away, and with it the RecordLayout forward declaration and the BeforeWork.h and StreamCipher.h includes it needed.

RestoreFolder already does the browse, payload write and agreement steps, so only its call needs ui added. Any other caller of UnpackFolder still needs a look. A test should check that extraction through RestoreFolder calls into the interface for each entry. It should also check that a refused or failed extraction still ends the session and clears EntryDone.